Every log call currently pays for several heap allocations: the record itself, the formatted message string, owned copies of the file and function texts, and the calling thread's ID, name and queue label, which every record copies afresh. Copying a record copies all of those texts again. Logging sits on hot paths, so a log call should mostly reuse memory instead of allocating, and copying a record should never duplicate its texts. Each record must still show only its own fields and a correct, current thread and queue snapshot. A record kept in a thread-local must be released cleanly when its thread exits.

Today `QLLogText` either borrows a view or keeps its own `std::string`. To keep the view pointing at its own bytes after a copy or move, it needs hand-written copy and move operations that call `rebase`. Every copy of an owned text is a full string copy. `QLLogMessage` also stores `threadID_`, `threadName_`, `queueLabel_` and `qos_` by value, so each record builds three strings for its snapshot. The log paths then allocate a record with `make_shared`, and `logFormat` builds a fresh string with `fmt::vformat`. That is a lot of allocation for one line of log.

For texts, the simplest approach is to make an owned text immutable and shared: a `shared_ptr<const std::string>` plus a view into it. Copies then share the same bytes. The defaulted special members are correct because the view keeps pointing into the shared string, so `rebase` and the custom copy and move operations go away. A `copied` call on an empty text should not allocate at all; it returns a plain empty text. I also want a way to ask whether a text is borrowed, meaning its bytes at its address never change, since callers can probably rely on that for caching.

The caller snapshot is identical for every record a thread makes on one queue under one name. So I group the ID, name, label and QoS into a `Caller` struct and hold it through a `shared_ptr<const Caller>`. The accessors keep returning the same references and values as before. The default constructor must not leave that pointer null. It points at one shared empty snapshot through `noCaller()`, so the accessors on an empty record still return empty strings. Subclasses in the tests that currently assign `threadID_` and the others directly need a protected `setCaller` instead, and those two test records have to be updated. A per-thread cached snapshot is only valid while the thread's name and queue stay the same. The record-making path therefore has to notice a rename, or a queue entered or left, between two records.

For the records themselves, I want a static factory, `make`, that builds a record the way the designated constructor does (now, with the caller's snapshot) in a block that a finished record gave back. I also want `takeMessageBuffer`, which hands out an empty string whose capacity came from a finished record. The destructor becomes out of line and returns the message buffer for reuse. `submitLogMessage`, `submitFromMacro`, `logText` and `logFormat` switch to these. `logFormat` formats into an `fmt::memory_buffer` and copies the result once into a reused buffer. I shrink the file-name offset and length to `uint32_t` and place them after `function_`, which keeps the record a bit smaller; file paths will probably never come near that limit.

The hard edge case is thread exit. A thread-local record created before the thread's first log call is destroyed after the thread's stock of reusable memory is already gone. Releasing it must not return anything to that stock. Reuse also must never leak data: a buffer that comes back has to be empty, and a reused block must hold only the new record's fields, even after a longer record.

The tests should check three things. First, the snapshot follows a rename and a queue entered and left across consecutive records on one thread, while the thread ID stays constant. Second, alternating long and short messages through `takeMessageBuffer` and `make` always gives back an empty buffer and exactly the fields of the current record. Third, a thread-local record that outlives its thread's stock is released without touching that stock.